The resuscitation drug list misspells Procainamide as "Procainmide", so the drug list shows the wrong name. The hypertension page prose also misspells Hydralazine as "Hydralizine". Drug names shown to clinicians must be spelt correctly, or staff may doubt the output or fail to find the drug.

The kResuscitationDrugs table pairs display names with numeric ids. The entry for id 37 reads "Procainmide", and that string is probably what the rendered drug list shows next to "(TykoCode)". The hypertension page text says "Hydralizine" while the drug itself is Hydralazine. Both are typos in literal strings, so the fix is to correct the spelling in place. I keep the ids as they are, though codes such as 201326616 come from the list position, not from the ids. The longer name adds a character, so I realign the table's columns to keep it readable. That is cosmetic only.

I still need to check whether anything matches on the old misspelt string, such as lookups or saved data. Tests should pin the list line "Procainamide (TykoCode)\t201326616" and the text "Nitroprusside or Hydralazine." on page 5.